Several unit test files repeat the same helpers: the build tests, the uninstaller tests, the dialog template tests and the volume reader tests. Each has its own code for writing a byte vector to a file, reading one back, running the tool binary and capturing its output, and putting little-endian values into a buffer. The volume reader test also builds the group 6 message table twice, once in setup and once by hand in the prompt-text test. The copies drift and make the files long. Move these helpers to one shared place so each test file only says what it actually tests.

Right now the volume reader fixture fills `TextGroups[kTextGroupMessages]` inline in its setup. It builds a u16 count of 29 followed by 29 NUL-terminated texts. Entries 13, 15 and 28 hold "Really cancel?", "Cancelled." and "Insert disk %d.", and the rest are empty. The `VolumeNamesAndPromptText` test then rebuilds the whole table by hand to put a long, format-heavy prompt in slot 28. That version leaves 13 and 15 empty, a quiet difference from the fixture. `WriteFile` opens an `std::ofstream` itself, which is the only reason `<fstream>` is included.

My plan is to give the fixture a single helper that takes the disk prompt and builds the 29-entry table, with 13 and 15 always filled and the given string in 28. Setup calls it with "Insert disk %d.", and the prompt test calls it with "%s%x %d%% %d" followed by 300 dots. After that the prompt test gets the cancel texts too. That should not matter, because it checks the volume filename, how the prompt is formatted and that cancel then yes gives `kInvalidFile`. The `texts` member still has to outlive the pointer stored in `TextGroups`, and since the helper assigns into the member, that holds. `SetMessages` replaces the vector's contents and then takes `data()` again, so the second call leaves no stale pointer behind.

For file writing I'll use the shared `Spit` helper from the new tool-testing header, passing `(dir / name).string()`, and drop `<fstream>`. I could have kept a small local ofstream wrapper in each file. But the build test's `Put`, its `Slurp`, and its `popen`-based `RunTool` are the same helpers copied again, so one header that all these test files include is the cleaner choice. The build test keeps a thin local `RunTool(arguments, out)` that forwards to the shared `::RunTool` and unpacks `status` and `out`, so its call sites stay as they are. In the dialog template tests, the local `Put16`/`Put32`/`PutText`/`Align4` become the ones from `PeTestFiles`, with `Align4` renamed to `Pad4`. I still need to check that the shared versions are byte-for-byte the same: little-endian, a NUL terminator after UTF-16 text, and padding to a multiple of 4 with zeros.

While I'm in the volume reader file, `PlatformDouble::Answer(kAnswerOk)` becomes `Answer({kAnswerOk})`. That matches the list form used elsewhere, as in `Answer({kAnswerCancel, kAnswerYes})`. Whether the single-value overload stays or goes in the double needs a look, and the brace form works either way.

The shared header also has to bring in what the test files used to include themselves, gtest and the authoring headers among them. Otherwise removing those includes breaks the build. I need to check that each trimmed file still compiles from the shared header alone.

The tests should still pin down what they did before. The default prompt is formatted with the volume number. In the long prompt, only the first %d takes the number and %% becomes a percent sign. With cancel then yes, `OpenNextVolume` returns `kInvalidFile` after naming SETUP.D10. The short-read test still resumes once the prompt's callback writes volume 1. Nothing about the reader itself should change.